Lookup on a dataset accepts only a single result field. Code ported from Delphi often asks for several at once, for example "sorszam;nev". It expects back an array of variants with bounds 0 .. count - 1, and it indexes that array and checks it with VarIsArray and VarArrayHighBound. Today such calls fail, because the variant type has no array kind at all. I want Lookup with several semicolon-separated result fields to answer every value in the order given, and still not move the cursor. An unknown result field name should raise the usual "Field '…' not found" error before any search happens.

Right now Lookup resolves ResultField with FieldByName, so a list like "nev;id" is treated as a single unknown name and raises. The deeper cause is Variant itself. Its kinds stop at scalars and text, so nothing can carry several values. I will give Variant a varArray | varVariant kind that holds its items in a shared_ptr to a const vector. Copying a variant then stays cheap, and since the vector is never mutated, sharing it is harmless. On the Variant I add ArrayOf, IsArray, ArrayCount and a const operator[]. Next to them go the free helpers VarArrayOf, VarIsArray and VarArrayHighBound(v, Dim), because ported code calls them by those names.

There are a few edge cases to settle. ArrayCount on a value that is not an array raises "Invalid variant type conversion". An index below 0 or at or past the count raises "Variant or safe array index out of bounds". VarArrayHighBound accepts only Dim 1, since there is just one dimension, and answers count - 1, which is -1 for an empty array. For equality, two arrays compare element by element, and an array compared with anything else is unequal. That check has to run before the existing Rank logic, or an array would fall into the scalar path. The header comment should also say that an array converts to nothing else.

In the dataset, I add a FieldValues helper. It gives a plain Value for a single field and an array for several. Keeping one field as a scalar matters, because existing single-field Lookup callers expect a scalar. Before searching, Lookup runs the result names through KeyFieldList so that unknown names raise before anything moves. The hand-written try/catch cleanup becomes two core::ScopeExit guards: one always calls CursorPosChanged, and the other restores FFilterBuffer and the saved state. That is simpler than duplicating the cleanup on every return path. A miss still answers Null.

Tests need to pin down several things. A multi-field lookup returns an array in the requested order, with the right high bound and values. RecNo stays unchanged after it. An unknown field gives "People: Field 'nincs' not found". On the Variant side, tests cover item order, VarType, the out-of-bounds and non-array errors, and equality between arrays. I'll also move the tests' error helper to a shared ErrorOf so dataset tests can reuse it.